The open-flow tests build their own temporary-volume setup: a drive table with C: = "/" and D: = the volume, the volume's root as the working directory, a program folder, and restoring the working directory afterwards. The drive, listing, label and window tests already share a common fixture for exactly this. The open-flow tests should use that same fixture, so the setup lives in one place and cannot drift.

Right now OpenFlow derives from ::testing::Test and OpenContext. Its SetUp saves the current directory into m_savedCwd, sets drive 3 to "/" and drive 4 to the volume, and changes into the volume's root. Its TearDown restores that directory and then waits for started programs. It also holds its own ScopedDrives, volume and programDir members, which is the same set the shared VolumeTest fixture declares. I want OpenFlow to derive from VolumeTest. Then I can drop the SetUp override and those members, and TearDown can call VolumeTest::TearDown() before it still checks WaitForStartedPrograms with the 30000 limit.

VolumeTest currently holds a CBrowserApp and sets m_strProgramDir. That pulls the whole application layer into every volume test. I'm changing it to a plain CWinApp that keeps only the "Vellora" app name, which message boxes use for their caption, and no window. The browser test file's leftover include of CBrowserApp probably goes too, but that needs a look. I'm also moving ScriptedPrompts::CloseProgress inline as a small tidy-up. The existing open-flow tests should still pass unchanged. I need to check that nothing in them depends on the program folder being recorded on the app object.